Video panes always stretch the decoded picture to fill the whole pane, so any recording whose shape differs from the pane's, or that has non-square pixels, is shown distorted. Pictures should keep their true display shape by default, centred with bars in the pane's background colour. A single program-wide choice should still let every pane stretch its picture to fill. Zooming should also work with the mouse wheel around the pointer. While a pane is zoomed it should show the current magnification, so the user knows how far in they are, also when paused.

Today paintEvent draws the presented picture straight into contentsRect(). resizeEvent sets surfaceWidth_ and surfaceHeight_ to the contents size and asks the channel to RenderCurrent. So the decode channel scales every picture to the pane's exact shape, and nothing anywhere considers the picture's own width, height or sample aspect ratio. That is the whole cause of the distortion. There is also no wheelEvent on the pane. ApplyZoom re-renders the picture but never calls update(), so a paint that depends only on zoom state would not refresh.

I want one place that answers "where does the picture go". That will be PictureArea(): the whole contents rect when stretching, otherwise AspectFitRect applied to the stored picture size and SAR, offset into the client rect. The surface should take that area's size rather than the pane's, so the decoder renders at display resolution. I could keep the full-pane surface and only letterbox in paintEvent, but then the decoder would still produce a distorted picture that the paint must squash back, wasting pixels and scaling twice. PictureArea is also the natural override point so the zoom tracker maps pointer positions against the visible picture and not the bars; I'll want to check how ZoomTracker uses it. PaintPicture fills the client with background_ only when the area differs from it, then draws the image into the area.

The picture shape has to be learned on the GUI thread. OnPictureReady is the spot. There I query GetVideoSize and GetSampleAspect, falling back to 1:1 when the aspect is unavailable and doing nothing when the size is. Only a real change in any of the four values resizes the surface. UpdateSurfaceSize swaps in the new width and height and decides whether to render again. A resize always renders. A shape change renders only when the channel isn't in Play, FastForward or FastBackward. A playing channel's next picture arrives at the new size anyway, and rendering now would run the adjust hook an extra time.

Stretching is program-wide, so it lives in a shared atomic next to the hook registry. SetStretchToPane returns early when the value doesn't change. Otherwise it copies the registered panes under the registry mutex and resizes and repaints each one after releasing the lock, which keeps the lock short and free of GUI work.

The wheel is handed to TrackWheel only when the pane is bound and a file is open. Otherwise the event is ignored so it can propagate. The magnification badge goes at the right edge's middle, away from the corners and the top and bottom edges where captions sit. Its font is clamped between 9 and 14 pixels, scaled from the area height, and it is drawn only while zoomed and when the video size is known. ApplyZoom gains an update() so the badge appears and changes even while paused. The header comments, the new private members and the declarations follow the same lines.

Tests should pin down several things. PictureArea should letterbox a wide picture in a tall pane and pillarbox the reverse. A non-1:1 SAR should change the fitted shape. With stretching on, the result should equal contentsRect. Toggling stretch should resize surfaces across panes, and setting the same value twice should do nothing. The wheel should be ignored with no file open. The zoom tracker tests should fix the wheel arithmetic: 1.25 per notch around the pointer, a cap of 16 times, and zooming back out to the whole picture.